Extrinsic function calls whose target label holds nothing but an unconditional QUIT with a value still go through the full frame line loop. That costs time on a very common pattern, trivial getter-style functions. Such calls should be cheaper, and their results and error behaviour must stay exactly the same.

Right now every extrinsic call ends up in runFrame, which sets up the frame's line loop and then dispatches through execCmds, even when the entry line only computes one value and returns it. The entry cache struct already records the resolved first line (skipping comment-only lines), the native label and names for messages. It is the obvious place to decide once, at resolution time, that the line is a single QUIT with an argument and no postconditional. I'll add a quitOnly flag there, computed when the entry is built. I'll also add runQuitOnly(Frame&), which does that line's work without the loop. I'm keeping it separate from runFrame rather than adding a branch inside it, so the general path stays as it is.

The flag must be false for QUIT without a value, for a postconditional, and for lines with further commands. An extrinsic with no value should still error the normal way. runQuitOnly still has to run the real line bookkeeping that matters, probably the current line/position used for $STACK and error reports, and the frame teardown and NEW handling should behave as in runFrame. I still need to check those. Tests should compare results and error locations for a quit-only label against an equivalent label that has extra commands, including an error raised inside the QUIT expression.